Nothing in the code shows which functions run on every wake of the program: the display tick, the stoppable sleep, the timers and the event filters. Costly work can slip into these paths unnoticed. Those paths should be marked at their definitions so readers and checks can keep them cheap.

In this file, READ_POS only forwards to HAL::READPOS. TAKE_STOP polls platform::takeStop and calls STOP_PROCESS only when a signal has come in. Both are probably reached on every wake, while CTRL_CLOSE, READ_HARDWARE and STOP_PROCESS itself run only on rarer events. I mark only the two hot entries, using the shared marker header that the other hot-path files also include. A central list elsewhere would drift from the code. A plain comment cannot be checked. A marker on the definition stays with the function and can be searched for or enforced.

The marking has to be consistent down the call chain. HAL::READPOS, NORMPOS, MOVE and the clock's monotonic() are marked in their own files. platform::takeStop still needs a look to see whether it is marked. A test should probably pin down two things: that every marked function calls only marked functions, and that the marker changes nothing in behaviour.